Every time the pawn score is computed, the king-shield part is recomputed, even when the pawn cache already holds the structure's facts. The shield depends only on the pawns, the king's placement and the phase, so in positions where those repeat, the same work is done over and over. I want the cache to also remember the shield score each side last produced for a placement, and reuse it when the phase and king shape match. Results must stay identical to scoring from freshly computed facts. The cached facts should also address squares directly (bit = square) rather than through the pawn-file layout.

Today each PawnSideFacts carries its own copy of the side's pawn placement in pawn-file order (bit 8 * file + rank) and the generation number. A cache entry is two of these, so the key and the generation are split across the two sides. FindPawnFacts fills one side at a time, and PawnSideFromFacts takes const facts, so it cannot write anything back. I want to keep a shield score per side keyed by phase and king shape, and that needs a place in the entry that the scorer can write to. So I am moving the key (pawns by colour), the generation and the new shieldKey/shield pairs into one PawnFacts struct that wraps the two side facts. PawnSideFromFacts then takes it by non-const reference. PawnSideFacts shrinks from 64 to 56 bytes, and the static_assert should say so. A shieldKey of 0 means nothing has been cached yet, so whatever key I build from the phase and the king shape must never be 0.

While reworking this I am switching the square sets to bit = square. ShieldReach and the other masks are then just SquareBit(sq) and no longer need the FactBit/FactSquare translation. PawnSquares transposes the pawn-file bytes on their 8×8 diagonal with three delta swaps, so the cache key comes out in the same layout. I also want a freeFront set of pawns with no pawn in front of them. It mirrors the frontPawn branch in the shade computation, so the scorer can see where a piece in front would count without recomputing that.

The cache code needs matching updates. The slot type becomes PawnFacts, the hit check reads e.generation and e.pawns, a miss calls FindPawnFacts once for both sides, and a wrap reset clears entries to PawnFacts{}. The consistency test should compare pawns and side facts for every probe. It should also call UpdatePhase before scoring, because the shield reads the phase. Then the score through a cache entry that already holds a shield value must equal the score from fresh facts, with shade weights and threats unchanged.